Every frame source repeats the same work: filling in the current frame's reception time, hex text and byte buffer, then classifying it. The KISS log loader and the SatNOGS CSV loader each do it their own way, and they disagree: the KISS loader puts the KISS command byte at index 0 of the frame buffer, while the CSV loader starts the frame at index 1. I want one shared path that every source hands its frames to, so that all sources decode frames the same way. The KISS log tests should check what users see, not the internals of the frame buffer.

Right now `KissLogLoad::Piece` does the frame work itself. It writes `fileRxTimestamp_` into `session.Frame.CurrentRxTimestamp` on every timestamp frame and on every data frame. It builds `CurrentFrameHex` from the bytes after the command byte. It copies as much of the unescaped piece as fits, command byte included, into `FrameBuffer` from index 0. Then it calls `ClassifyFrame`. `DecodeLine` in the SatNOGS loader does the same work, but starts copying at index 1 and takes the hex text straight from the line. Because there are two copies, the copies can drift apart, and they already have.

I am moving this work into a `FrameRouter` that holds the session and the `WindowPort` and takes a `ReceivedFrame` made of bytes, a reception time, optional hex text and a source kind. `Route` decodes the frame when `IsTelemetryLength` accepts it. Otherwise, for file frames that carry the digipeater marker, it lists the relayed text. The frame state is written only on decode: the time, the hex (given or computed), and at most `FrameBuffer.size() - 1` bytes starting at index 1. I could make the KISS loader strip its command byte and keep its own copy loop, but that keeps the duplication that caused the drift. Passing one router means the loaders only parse their own file formats. The loaders' signatures change to take the router, and `LoadKissLog`, `LoadKissLogBytes`, `LoadSatnogsCsv` and `HandleLiveFrame` follow.

This has consequences for the KISS tests. The current frame now probably lives in the router, so `session.Frame` is no longer the place to plant or inspect state. The tests that set `session.Frame.CurrentRxTimestamp = "held before"` to model a time left over from an earlier file or a live frame must now create that state honestly. They route a tagged frame stamped "held before" through the router, then call `ResetForLoad` from the open-files code. That call probably clears the store, because the tests still expect exactly one record after the load. I put this in a small `DecodeEarlierFrame(into, through)` helper. The table-driven test builds a fresh `Session` per case, so it needs its own router bound to that session. The helper therefore takes both the session and the router rather than assuming the fixture's.

Some assertions go away. `FrameBuffer[0] == 0` and the checks that the buffer kept the command byte and the first 256 bytes of a long marked frame described the old KISS layout. That layout is exactly the inconsistency being removed. A non-telemetry marked frame also no longer touches the buffer or the hex text at all. The long marked-frame test becomes a test of what a user sees: the listed message equals two spaces plus everything after the marker, `frame.substr(6)`. This check is stronger than the old length comparison, because it checks the text itself as well as its length.

For edge cases, the "held before" time must still never reach a record when a data frame comes before any timestamp. The eight-character text timestamp must still be read as binary and give an empty time. The truncation sweep in `NoTruncationOfAGoodLogIsMisread` must still decode nothing for every prefix of a good log, now with a fresh router per length. A live frame decoded during a yield must keep its own time. `HandleLiveFrame` now goes through the same router, so that test confirms the file's timestamp is passed with each routed frame and is not left in shared state.

The fixture gets a `FrameRouter router{session, port}` declared after the session and the port, so both exist when it is built. `Load` calls `LoadKissLog(router, path)`, and the missing-file test still expects the "cannot read" error with no log and no `FinishLoad`. The SatNOGS tests need the same fixture and per-case router changes.